The "same mode" action, which copies the current page's lighting to every other connected product, does not go through each product's lighting session the way the colour editor and game effects do. Because of that it can read the source's lighting before the user's last edit has landed, and its writes to other products can interleave with edits or game effects already queued for them. The wanted outcome is that same mode copies the source's latest settings and reaches each target in order with that target's other lighting changes. The source page should still report how many products took the mode.

Today `SameModeAction::Run` asks the source page's device to run `UserLightInfo()` through `RunFor`. It works out the common effect from the record it gets back and stores it with `m_sync.SetState`. Then, for each eligible target, it calls `Device().Run` with a job that reads the target model's own `UserLightInfo()`, overwrites the effect, brightness, speed, fx, multi-colour flag and RGB, and calls `ApplyHeldLighting`. Target selection skips null views, disconnected devices and pages whose `LightControl()` is 0. When the last target finishes, the source editor shows "light_same_mode_done_text" with the count.

All of this goes straight to the device. It bypasses the per-page `Lighting()` session that the colour editor and game events now use. So a colour the user has just typed may still be queued in the source's session when same mode reads the model, and the wrong values get copied. On the target side, writing directly can race with queued session work: a game effect or editor change could be written after same mode and undo it, or the other way round.

My fix has two parts. First, if the source's session is not `Idle()`, I queue an empty job on it and call `Run` again from its completion. That way I read the source only after its own pending changes are done. Once the session is idle, I take the record from `page.State().userLight` instead of a device round trip. I expect that state to be current then, but I still need to confirm the session updates it before its completion runs. Second, each target gets its change through `Lighting().Hold` with a function that edits the target's `LightInfoRecord`. The session then orders it with that page's other lighting work and applies it as a held write. I prefer this to keeping `Device().Run` and adding locks, because the session is already the one path everything else uses.

The deferred re-run has to be careful. The callback cannot keep the `DevicePageView&` it was given, since that view might be gone when the queue drains. So I capture the `DevicePage*` and search `m_pages()` again for a view whose `Device()` matches. If none is found, nothing happens. The re-entered `Run` checks `Idle()` again, so if more work arrived in the meantime it waits once more. I also take the `QPointer` to the source editor only after that wait, so it belongs to the view actually used. Skipped effects (no `CommonEffects::Of` match) still return early. Per-target effect mapping, the `m_sync.Wake()` call and the shared countdown behind the done message stay as they are.

Elsewhere, `LightingSession` must offer `Idle`, `Run` and `Hold` with a completion callback. The device model's `LightingNow`/`WriteLighting` pair is what the session probably uses to merge a held user record with any passing game effect. The coordinator now builds game effects from the page on view, not the main window, and that fits with every source sharing one path.

The test should drive one keyboard through each source in turn and check its profile block in the emulator after each. The sources are the editor's red field, a game event in the program, a game event over the session bus, and same mode fired from the mouse. The last case should show the keyboard taking the mouse's colour 5, 6, 250 with its mapped effect, and a later case should not be lost to an earlier one still in flight.